There is no way to check whether a MonthlySpending kept current incrementally holds the same totals as one rebuilt from scratch. A plain member-by-member comparison would flag false mismatches, because an incremental update can leave a category-month sum at zero where a rebuild has no entry at all. I want an equality check that treats those as the same.

MonthlySpending keeps sums_ as a map from a key built out of category, year and month to Cents. The spending() lookup already returns 0 for a missing key. update() adjusts existing sums when a row changes, so a category-month can drop to exactly 0 and stay in the map, while rebuild() probably creates entries only for sums that have data. Comparing the maps directly would call these two different even though every spending() query agrees.

I will add operator== to the class. It checks each key on one side against the other side, with a missing key read as 0, and then does the same in the other direction. Running both directions catches a key that exists on only one side with a nonzero value. I will note in the header that a sum of 0 counts as absent. Tests should cover three cases: a zero entry against a missing one compares equal, differing nonzero sums compare unequal, and a nonzero key present on only one side compares unequal in either order.